Importing a data sheet has two problems. A sheet written by another program can hold formulas with no stored value, and text where a number belongs. Today these read silently as empty or 0, so channels get a scale of 0 or samples of 0 with no warning. The import should stop instead and name the offending cell. For formulas, it should tell the user to open and re-save the workbook in a spreadsheet program. Second, the zero point should always come from A11 when it is filled in. Today a video that has its own zero frame overrides it, so data that start before the video or after its zero frame lose their place.

Right now ImportSheet reads numbers through toDouble().value_or(0.0). That applies to the scale in row 5, the offset in row 6, and every sample from kFirstScanRow down. Labels and units come through toText, and the counts come through intAt. There are two silent paths. A formula whose writer never stored a value reads as empty, which becomes 0 or an empty label. A cell holding text like "abc" where a number belongs also becomes 0. Nothing tells the user, and they end up with a channel scaled by 0 or a ramp with holes in it. No formula is computed at this point, so nothing downstream can fix this. The import has to refuse and say which cell is at fault.

I want two small helpers. The first is uncomputed: a cell counts as uncomputed when it is empty and sheet.hasFormula reports a formula. In that case it reports kUncomputedText with wb::cellName and returns true. The second is numberAt. It returns the number when the cell is non-empty and converts. Otherwise it checks uncomputed first, and if the cell still gives no number it reports kNoNumberText with the cell's text and returns nullopt. An empty cell keeps reading as 0, as before, because exported sheets may legitimately leave cells blank.

The checks go in every place a cell is read: the heading row of each channel column, scale and offset via numberAt, labels and units via uncomputed, and the count cells (1,1) through (4,1) plus A11 before intAt runs. Each sample goes through numberAt and ends the import on nullopt. Everything is staged in `read` before it is committed, so returning false leaves data and video untouched, which keeps the documented contract.

The zero point is the other fix. Today, a video with a non-zero zeroFrame sets m_zeroScan to ComputeScanIndex(zeroFrame, 0, 0, spf) and ignores A11 completely. Only a zero frame of 0 reads A11, and then through llabs, which throws away the sign. Export writes A11 as -zp. That makes -A11 the exact zero point, including negative ones where the data start after the zero frame. A synchronised recording whose data start before the video needs A11 to win, whatever the video says. So when A11 is non-empty I use -A11, clamped to [INT_MIN + 1, INT_MAX] so that negating a huge value cannot overflow. A video with zero frame 0 then takes zeroScan / spf as its zero frame, as long as spf > 0. Only when A11 is empty does the video's zero frame decide the zero point. I considered keeping the video override and only fixing the sign, but that is exactly what misplaces data that start before the video.

The header comment on ImportSheet needs rewording to say the zero point comes from A11, and it should list the new refusals. The message texts belong beside kReadErrorText in the header.

Tests should pin down several cases for the zero point:
- zp 250 with video zero frames 0 and 7
- zp 130 with zero frame 10
- zp -20 with zero frame 0, giving zero frame -2

For the zero-frame-10 case, a sample read at frame 20 should land on the exported ramp at the right scan. For the refusals, the tests need a sheet written the way another program writes it. openpyxl stores formulas without values, so a python3 helper can write a sheet with a formula or a text in one cell. The test should check the exact message and that the data stay unchanged. It should skip when python3 or openpyxl is missing.